When one of the settings files in an administration folder (instelling.dat, logonaam.dat, konfigur.dat or vereniging.txt) is not a regular file, reading the settings goes wrong. A named pipe makes the program wait forever at startup, and a folder gives a vague failure. Instead, any such entry should be refused without being opened. The user should get a clear Dutch message naming the path and saying that defaults are used and that removing it lets it be recreated. The other settings files must still be read, and the odd entry must be left untouched.

Today `readRecord` checks whether the path exists with `QFile::exists`. If it is missing, it writes the defaults. Otherwise it simply opens it with `QFile` and reads. Nothing asks what kind of thing sits at that path. A named pipe passes the exists check, and opening it for reading blocks until some writer turns up, which never happens, so the whole program hangs while reading settings. A folder also passes the exists check and then fails somewhere in opening or reading, with a message that does not tell the user what is wrong. The readers for vereniging.txt and logonaam.dat probably have the same gap and still need a look.

The root cause is that "exists" and "is a regular file I may open" are treated as the same thing. The fix belongs before the open. I will take a `QFileInfo` once and create the file from the defaults only when it is truly missing. That also means a dangling symlink is not counted as missing, so the program does not write through it. Anything else that is not `isFile()` is refused with an `Error`. Opening the path non-blocking and then inspecting the descriptor would also avoid the hang, but it still opens devices and pipes, which is exactly what should not happen. Checking first keeps the rule simple and the same for all four files.

The message should follow the established Dutch wording: the path in native separators, a note that it is not a regular file and will not be opened, that defaults are used, and that deleting it lets it be created again. The odd entry must not be removed or overwritten. A folder or pipe the user made is theirs to clean up.

Behaviour across the four files matters. The existing test for a damaged file shows that `readSettings` still reads konfigur.dat after one file fails. So I expect a refused file to leave only its own part at defaults while the others load normally, with the error reported afterwards. The test should pin that down for each file. A pipe in place of vereniging.txt should give an empty association name, instelling.dat an empty e-mail address, logonaam.dat an empty logo path, and konfigur.dat the default '.' decimal instead of ','. The other values must come back as saved.

The test data covers a pipe for each of the four files plus a folder for instelling.dat. Setup saves all four files with non-default values, removes one, and puts a fifo (`mkfifo`) or a directory in its place. It then expects the exact error text from `readSettings` and checks the values. It also confirms the entry is still a directory or still not a regular file. It resets `AmountFormat::applyDutch(false)` at the end so later tests are unaffected.

One risk in such a test is that a regression would hang the suite instead of failing it. So I add a small guard object that runs a thread for the scope of the read. If it is not told to stop within ten seconds, it opens the pipe's write end with `O_WRONLY | O_NONBLOCK` and closes it again. A blocked reader then sees end of file, and the test fails properly. The destructor fulfils a promise and joins the thread, so the normal path costs nothing.